On Linux, the program keeps its log files next to the executable whenever it can create files there, even if that folder is one other users may also write to. Logs hold server names, logins and statements, so in that case they should go to the per-user application data folder instead.

Right now resolveApplicationFolder uses the executable's folder when it is a directory, is not an installed copy (isInstalledCopyFolder) and canCreateFilesIn succeeds. Otherwise it creates the per-user folder and returns it with native separators. Nothing looks at who owns the folder or who else may write to it. I am adding a non-Windows check, isFolderOnlyTheUserWrites, declared here under #ifndef Q_OS_WIN. It passes only if the folder belongs to the current user or to root and no one else may write to it. Windows is left out because there access comes from ACLs rather than permission bits. The check runs on the cleaned absolute path before the other tests, and a failing result falls straight back to the per-user folder. I am also pulling the "mkpath, then toNativeSeparators" pair into a small helper so both fallback paths share it.

The header comment has to name the new Linux condition. A folder such as /tmp, where others may write even with the sticky bit set, also falls back, and that is intended. A folder owned by root and not writable by others still passes this check, and the installed-copy test still applies to it. The test should add a "shared" row that opens the folder's permissions to everyone and then expects the per-user folder.